Sign-ins to the remote API leave no entry in the audit trail today, successful or refused. They are only kept as each user's last sign-in. I want every session sign-in and every failed attempt recorded. HTTP clients send their credential with every request, so pollers and picture clients must not flood the trail and push older history out of rotation.

Today `signIn` and `signInByProof` call `noted` only on success, and `noted` does nothing more than update `lastSignIns` and start the save timer. A bad credential returns an empty string silently. I'm routing the failure path through `noted` as well, with an empty name. That case goes to `AuditOperation::refusedOften` with "not_authenticated", which I expect throttles repeats itself. A success opens an `AuditScope` with the user and address and records a "sign-in" operation. The difference between kinds matters because an HTTP bearer probably signs in on every request, while a session signs in once.

So `signIn` gets a kind that defaults to session. Session sign-ins are always recorded. Request sign-ins are recorded at most once per `REQUEST_SIGN_IN_LINE_SECONDS` for each user and address pair, keyed by the name joined to the address. To keep that map bounded I clear it at 1024 entries. That is cruder than evicting the oldest entry, but the only cost is one extra line per client afterwards. `lastSignIns` is still updated on every success. The HTTP path in the web server has to pass the request kind, and that call site still needs a look. Tests should pin down: one line per session sign-in, one line for repeated request sign-ins within the window, and a refused line for a bad token.